The collection generator enlarges the page cache by sending a raw SQLite PRAGMA straight to the database and never sets it back. Import and reports now share one scoped way of doing this. The generator should use the same approach, so engine-specific SQL stays out of it and the cache is restored afterwards.

Inside the createDatabaseFile callback, generateCollection runs fillNewCollection and then executes "PRAGMA cache_size = -131072" directly. That is SQLite text in code that otherwise goes through db::Database. Nothing puts the previous cache size back. Import used to carry its own LargerCache class and RowCursor had its own save-and-restore code. Both now use a shared db::LargerCache taking the database and a size in KiB, so the generator should use it too rather than keep a third copy of the idea. I'll construct a const db::LargerCache with 131072, the same amount as before, right where the PRAGMA was, and include the sqlite headers it probably lives in.

The helper reads the current cache size on construction and restores it when it goes out of scope at the end of the lambda. That also happens if generation throws partway. A failed restore was swallowed in the import's old class, and the shared one probably does the same, which I should confirm. The object has to stay named, not a temporary, or the cache would shrink again at once. A test should check that a generated collection still comes out complete and valid, with the same code counts as before.